Two fault-sweep test files each keep their own hand-written table that maps every DwgHostCall kind to a display name. Each has its own static_assert, and the names differ between them: "OpenForRead" in one and "open for read" in the other. When a new host call kind is added, both tables have to be edited in step. I want one shared list of host calls and names that both sweeps iterate, so the set of swept kinds and their labels cannot drift.

Right now this file declares a local HostCallName struct and a kHostCalls array. The array pairs each DwgHostCall, from HeapAllocation through ReadDrawing, with a CamelCase name, and a static_assert checks its size against DwgHostCall::Kinds. AllKinds() loops over that array to build a "<name>Once" FaultKind per call. The other sweep's AllSources() builds its own array of pairs with lowercase spaced names and has its own assert. The two copies are the whole problem: they duplicate the enumeration and can disagree.

I'll move the table into a shared header, HostCallNames.h, which exposes HostCallNames::Named with call and name fields plus a kAll array. The completeness static_assert should live there once. Both files then include it and range-loop over kAll. I'm keeping the call/name field names so the AllKinds loop body only changes its element type. The other file switches from kind.first/kind.second to kind.name/kind.call.

One consequence is that the shared table has a single naming style, so at least one sweep's labels will change. FaultKind names here become name + "Once", and the other file's HostSource labels lose their spaced lowercase form. Any test filter or expected-output that matches those strings probably needs a look. A test should confirm that each sweep still produces one entry per DwgHostCall kind and that the labels stay distinct.